The user list has no way to find an account by typing. On systems with many accounts, the only help is the type filter combo box, so picking one user means scrolling. I want a search field that narrows the list as you type, with Ctrl+F to jump to it and Escape to empty it. An Escape on an empty field should still reach the window, so a dialog closes as before. The account on screen should stay selected while it still matches. When the page itself selects an account the search hides, for example after a save, the account must still show up.

Today usersListView shows userListModel through a plain QSortFilterProxyModel that filters nothing. Every crossing between view rows and list rows goes through viewIndex() and modelIndex(). The only narrowing is the type filter: onUserFilterChanged() calls userListModel->setFilter() and then deals with the result. If rowCount() is 0, it empties the form, because no account is current any more. Otherwise a first row becomes current and is read.

To add a text search, I am swapping the plain proxy for a dedicated UserSearchProxyModel with setSearchText()/searchText(). I could call setFilterFixedString() on the existing proxy from the module. But the matching rules belong with the model, not spread through the page, and a separate class can be tested without building the form. The header's forward declaration and member type change to match. The search field is wired through a new slot, onSearchTextChanged().

A new search text must not needlessly reload the account. Changing the current index fires onCurrentRowChanged, which reads the limits files and starts a helper action. So before applying the text, I remember the current account as a model index. Afterwards I map it back through the proxy. If the account is still listed, I restore it as current while a QSignalBlocker holds the selection model, so no second read starts. Blocked signals also mean no repaint, so I update the viewport by hand, then scroll to the row. If the account is gone, the page behaves as it does after a filter change. I move that tail of onUserFilterChanged() into showFirstRow() so both paths share it, including the case where nothing matches and the form must empty.

viewIndex() gets a new duty. Code such as the end of onReadUserParametersJobFinished() finds an account in the model and makes it current through viewIndex(). If the search hides that row, mapFromSource() gives an invalid index and the selection silently fails. When the mapping fails for a valid index while a search is active, I clear the search field and map again. Clearing works even though the method is const, since ui is a pointer. Clearing fires textChanged and runs onSearchTextChanged() synchronously, and that path can call showFirstRow() when no row was current. The caller then sets its own row, so two reads could start in that case. That path needs a careful look.

Ctrl+F is a QAction with QKeySequence::Find on the module. It focuses the field with ShortcutFocusReason and selects its text so typing replaces it. Escape is an action owned by the line edit with Qt::WidgetShortcut context, so it only fires while the field has focus. It is enabled only while the text is non-empty. A disabled action does not take the key, so on an empty search Escape goes on to the window and a dialog closes as usual. Its enabled state follows textChanged, so clearing by any means disables it again.

Tests should pin down several things. The proxy should list exactly the accounts that match and all of them on an empty text. Narrowing keeps the current account and starts no new read. Narrowing past the current account makes the first match current. A text that matches nothing empties the form. viewIndex() on a hidden account clears the search and returns a valid index. Escape empties a non-empty search and is passed on when the search is already empty.